The resize operation misbehaves when the requested output size or scale factor is above 2^31. The value turns negative when held as a signed long. A large size is then taken as a factor, and a large factor flips back to a size. The result is an unexpected output. Such a request should be refused with the usual allocation error, and any existing output file should be left untouched.

In Resize, once the input range is read, Cnv.RSzOut_ULAry[set] is cast straight to a LONG o_sz, and then negated when RSzScale_Stat is set, because a negative size means a factor of the input size. A ULONG above INT32_MAX wraps negative in that cast. A huge size is then read as a factor, and a huge factor, once negated, becomes a positive size. Nothing downstream can tell the difference. So the check has to come before the cast. I refuse any value above (ULONG)INT32_MAX with the same "ResizeFileAry()\n\nout_fpt\n\nCORE ALLOCATION ERROR" box that ResizeFileAry gives for an output that cannot be held, set ret_stat FALSE, and return. An output that big could not be allocated anyway, and reusing the existing message keeps the user's view consistent. Clamping would also work, but it would quietly resize to something nobody asked for. The cutoff is the signed boundary exactly: INT32_MAX itself still passes.

The test should cover both modes, size and factor, each at INT32_MAX+1 and UINT32_MAX. It should expect OSIFile to return false, exactly one such error box, and the earlier out.bin contents ({9}) still in place.